In the sign-in dialog, the consent line under the form ("登录即代表您同意 服务协议和隐私政策") has its two documents as links inside one rich-text label. A mouse or the keyboard can open them. A screen reader, though, reads the whole line as plain text: it never announces 服务协议 or 隐私政策 as things you can activate, and there is no per-document name or description. Each document should be its own focusable control. A screen reader should announce it by name, Tab should reach it and Enter or Space should open it. The look and the behaviour in each mode (login, register, reset) should stay the same.

Today `m_consent` is a single `QLabel` whose text `refresh()` rebuilds for each mode. The text is the mode word plus "即代表您同意 " and two `<a href>` anchors, "terms" and "privacy", styled inline with the palette's accent colour. The label has `LinksAccessibleByMouse | LinksAccessibleByKeyboard` and `Qt::TabFocus`, and its `linkActivated` is wired straight to `legalDocumentRequested`. `restyle()` adds a dashed focus outline for `QLabel#faint:focus`. This covers the keyboard, but accessibility sees one label with some text in it. Anchors inside a QLabel are not exposed as separate accessible controls, so a screen reader cannot name them or offer them as actions.

The fix is to split the line into real widgets. I'll build a `QWidget` holder, `m_consentLine`, with a zero-margin, zero-spacing `QHBoxLayout`, centred by a stretch on each side. Inside it go the faint label (now just the mode word and "即代表您同意 "), a flat `QPushButton` for 服务协议, a faint "和" label, and a flat `QPushButton` for 隐私政策. Each button gets the object name `consentLink`, a pointing-hand cursor, and an accessible description of "查看" plus its text. Clicking it emits `legalDocumentRequested` with "terms" or "privacy". A small lambda builds both buttons so they stay identical. Buttons, unlike anchors, are announced by name, take Tab focus by default, and press with Space; Enter still needs a check. The same signal still reaches whatever opens the documents, so nothing downstream changes.

The existing `#link` and `#inlineLink` buttons suggest reusing one of those names. But the consent text is small and faint, so the document buttons need their own font size to sit on the same baseline. I'll add a `QPushButton#consentLink` rule: no border, accent colour, transparent background, zero padding, 9pt. The 9pt is my guess at the faint label's size and still needs checking against that style. I'll also add `#consentLink:focus` to the shared link focus rule (underline plus soft background). The `QLabel#faint:focus` rule goes away, since that label no longer takes focus. The inline `linkStyle` string in `refresh()` goes too, because only the anchors used it.

Word wrap is the edge case. The old label wrapped. A horizontal row will not, so on a narrow card the line could clip. The dialog's width is fixed enough that this probably fits, but I should check it visually in all three modes, since "重置密码即代表您同意" is the longest. Centring used to come from the label's alignment. The two stretches now do it, and zero spacing keeps the pieces flush the way the text was.

The header needs `m_consentLine`, `m_terms` and `m_privacy` members, plus accessors `consentLine()`, `termsLink()` and `privacyLink()` so tests can reach them. `consentLabel()` stays and now returns just the leading words.

In the tests, the per-mode text check no longer needs to strip HTML through `QTextDocument`. It should compare the label text exactly, including the trailing space, e.g. "登录即代表您同意 ". It should also check the two button texts. The activation test should be data-driven over terms and privacy. For each, it should find the button, confirm it has keyboard focus policy and an accessible name matching its text (hence the `QAccessible` include), press it, and check that `legalDocumentRequested` fires exactly once with the right type.